The left-to-right mark character is defined separately in several places, and clip paths are built by hand in more than one spot. This lets copies drift apart. Each should be defined once, so that code which strips or adds the mark always uses the same character. Part of that work is in this label file, which needs its local copy and its dependency on the fill-the-gaps widget's header removed.

This file declares its own MarkoLTR (0x200E) constant. Other files write QChar(0x200E) inline, or declare their own copy, such as MaldekstreDekstren. I am moving a single MarkoLTR next to the media file extensions in the shared functions unit. Because of that, the local copy here has to go, or it would clash with the shared one. I should check that this file, or one of its headers, pulls in funkcioj.h so that MarkoLTR still resolves wherever it is used further down.

The only reason this file includes plenigas_spacon.h is the qobject_cast in plenigaKadro. I can swap that for p->inherits("plenigas_spacon"), which takes the class name as a string and needs no header. That cuts a compile-time dependency on the fill-the-gaps widget. It relies on plenigas_spacon keeping its Q_OBJECT macro, so the meta-object carries the name, and I need to confirm that it does. A test should check that plenigaKadro still returns the nearest such ancestor, and returns nullptr when there is none.